When a download's MP4 output loses bytes, for example because the disk fills up, nobody hears about it. The MP4 part files are closed at the end of a download and whenever a part is split, and any write failure during that close is ignored. The run can then be reported as finished and whole even though the MP4 files are broken. Such failures should be reported the same way a failed recording file already is, and the run should not be reported whole.

Today, on DOWNLOADEVENT_END, `whole` reflects only the recording file, via closeFinishedFile. The channels' exporters are then simply reset. In handleMp4, a split on `full || changed` also just resets the exporter. Nothing asks the exporter whether its writes succeeded, so a full disk during the MP4 muxer's final flush goes unnoticed, and relayState(run, 1) is emitted anyway. I am giving the export interface a WriteFailed() query, with a default of false so other exporters are unaffected. The MP4 exporter keeps it sticky across the files it has closed. Then one helper, closeMp4Part, calls Close() explicitly before the reset, so that the flush's outcome can be read. It reports through writeFailed(item), which already limits the error to once per item, and it returns whether the part is whole.

At the end event I loop over all DownloadLimits::kChannels. I write the loop as `closeMp4Part(...) && whole` so every channel is closed even after one has failed. A channel with no exporter counts as whole. At a split, a failed part is reported, but the download goes on with the next part. A test should fill the disk during the closing flush and check two things: the error is emitted once, and relayState(run, 1) is not sent.